The search and path-finding scans pick their event-pump points from a fixed, built-in pacing. A test double cannot change that pacing. Tests with small texts therefore never reach the pumps inside the scan loops. The pacing should be something the services can set, so that those pump paths get exercised.

Today searchForText builds a default PumpPacer and asks the static PumpPacer::nextPumpPoint(searchPos) where the next scan stretch ends. findPathName does the same with passes. The pump point depends only on the position, so no one can make it shorter. With the real pacing, a small test text probably finishes before the first pump point, and the pump branch of the loop is never covered. I want the pacing to come from Services. Each scan then constructs PumpPacer from services.pumpPacing() and calls nextPumpPoint on that instance. I prefer this to a global setting because each Services implementation can choose its own pacing without affecting the others.

For this to work, nextPumpPoint has to become an instance method. Services needs a pumpPacing() that the test services override with stretch 1 and intervalMs 0. The benchmark helpers pathsIn and matchesIn must pass a default PumpPacing(). Tests should check that a small text hits the pump point during a search and during a path scan, and that progress and resume positions stay correct.